The popup dialog class does two jobs at once. It is a single popup window, and it is also the keeper of the whole stack of popups: the slot column, the count of live popups, the column capacity, the overflow summary, and closing everything. The column bookkeeping should live on its own. Then the popup class only draws one popup, and callers can ask about the stack without going through a dialog.

Today `PopupDialog` holds static state in `ms_slots`, `ms_alive`, `ms_summary` and `ms_outerSize`. It also has static queries: `GetOpenCount`, `GetColumnCapacity` (which caches the work-area height for a second, because asking the X server is costly during a flood), `AddToSummary` (which lazily makes the summary dialog) and `CloseAll`. The manager's `OnUserChanged` and `OnPace` call these to decide whether a newcomer gets its own popup or is only counted in the summary. I'm moving that column-level state and behaviour into a separate `PopupColumn`, along with the popup size constants. `PopupDialog` keeps only a per-instance `CountInSummary` that bumps its own counters and shows itself. Keeping the statics on the dialog is what makes the class muddled, so I'm not adding more of them there.

In the manager the logic stays the same. The capacity check is still alive popups plus those waiting compared with `>=` against capacity. During a pacing burst the summary still defers its counts, which are flushed online-first in `OnPace`. Only the owner of each call changes (and `GetColumnCapacity` becomes `GetCapacity`), so I need the new include. The benchmark and the popup tests have to switch to `PopupColumn` for the capacity, open count, summary and `CloseAll`. The tests should still pin down a full column plus one summary counting the overflow, non-overlapping slots, and `CloseAll` clearing the summary to null.